The charts page can only show the days currently on the day strip. Users want to pick a longer range as well, including the whole diary. For "all of the diary" the chart needs to know the first and last day that hold any meal or weight data.

The charts widget is gaining a range selector, and its span placement asks the store for the diary's data extent whenever a range other than the strip's is chosen. DayStore can already build weight and calorie series from its cached listing. It has no way to say where the data begins and ends. Scanning file contents would be wasteful. The dates are in the names, so I walk `listed(m_index.data, m_dataDirectory).names` once. For each name I try `weightDate` first and fall back to `HistoryScan::DateOfFileName(name, "db")` for meal files. Names that are neither are skipped, and I keep a running min and max.

I return `std::optional<ChartSpan::Extent>` so that an empty diary gives nothing rather than a made-up day range. The caller passes nullopt through when there is no store. The header needs `ChartSpan.h` and a declaration with a comment. Tests should cover an empty directory returning nullopt, a single file giving first equal to last, a mix of weight and meal files spanning the right bounds, and unrelated files being ignored.